The tag editor has no way to handle cover pictures as files. When a user picks a cover, the editor should keep its own copy in the temporary folder under a fresh name that keeps the picture's extension. The user's original can then be moved or deleted while the edit is open. The user should also be able to save the current cover as JPEG, PNG or BMP, chosen by the save dialog's filter. An unknown format, an unreadable source, or a file that is not a picture must fail and leave no file behind. This behaviour needs tests.

The tag-mapping tests already cover how a cover is embedded in each output. For MP3, the ID3v2 APIC frame must be typed as the front cover with the right MIME type, and a probe must report an empty cover path when there is none. Nothing covers the files the tag editor itself makes from a picture. I am adding two helpers to the picture code. One stores a copy of a chosen picture in a temporary folder. The other converts a picture into a file of a chosen format. The mapping tests need to pin both down, so the test file will include TagPictures.h.

For the copy, I want a name that cannot collide with anything the user has. I use a "tagimg_" prefix, then a fresh identifier from the same generator used for preset IDs, then the source's own suffix. The folder comes from the caller if one is given. Otherwise it is the configured temp folder, and if that is empty, the system temp path. This is why the picture code now depends on Config.h and PresetIdentifier.h. An empty path or a source that cannot be opened gives back an empty string, not a half-made copy. Opening the source first keeps that check cheap.

For the conversion, I key the format on the filter number the editor's save dialog reports. 1 is JPEG, 2 is PNG and 3 is BMP. I do not guess from the target's extension, because the dialog's choice is what the user actually picked and the typed name may not match it. Any other filter fails. The source is decoded as an image, so a file named .png that holds plain text must fail too. In both failure cases no target file may appear, or the user is left with a broken picture on disk.

The existing JPEG writer needs fixing at the same time. On a short write it returns false without cancelling the write. I am making it cancel the pending file before returning, so a failed write never commits partial bytes. The conversion path should follow the same rule.

The test needs to check several things. The copy's name starts with "tagimg_" and ends in ".png" for the PNG cover. It sits in the requested folder and matches the source byte for byte. A second copy of the same picture gets a different name, and a missing source gives an empty string. For each filter, the saved file starts with the right signature: the JPEG SOI bytes, the PNG magic, or "BM". It must also still load at the cover's 64 by 48 size, which shows the pixels survived the conversion. Filter 4 fails and leaves no "saved-as-4". A text file posing as a PNG fails and leaves no JPEG. The targets are named without extensions on purpose, so the format can only come from the filter.

While I am here, the formatter wraps a few long lines in this test: the Q and T helpers, the Untagged tone generator call, some newRow chains, the frame casts, and the outputs table. It also realigns one trailing comment and one ternary chain. The sibling safety test and the mapping code get the same treatment. These are layout changes only, and the same assertions still run.